The convert command's source no longer matches what the project's code formatter produces. Several statements run past the line-length limit. Two help-string continuations for the --document and --script flags sit one column off from their opening parenthesis. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that this file, and the matching spots elsewhere such as the missing-standard-library message in the solve command, are laid out exactly as the formatter would lay them out. Behaviour and all message text must stay exactly the same.

Today a few statements in the convert command are written by hand in a way the formatter disagrees with. The "holds materials" usage message in convertMaterials keeps the first literal on the same line as inPath. The encodeDocument call in convertStructure sits on one overlong line. The continuation lines of the add_flag calls for --document and --script are indented one column past the opening parenthesis. The materialsIn condition in runConvert starts on a line that is too long. None of this changes meaning. It only means that anyone who runs the formatter on the file gets a pile of whitespace changes mixed into their real work.

I want to reflow these by the formatter's own rules rather than nudge them by eye, so the result is stable. When a long initializer is too wide, it breaks after the equals sign and indents the continuation. When the second argument of a call is a long concatenation, it goes on its own line and the rest aligns under it. Call arguments align with the open parenthesis. The same rules apply to the printMessage call in runSolve, where the "standard materials library was not found" message needs the same treatment. Other files probably have similar drift and still need a look, but I keep this to pure layout and leave all wording alone.

The main risk in a reflow like this is accidentally changing a string literal. That could mean dropping a space at a split point or changing the order of concatenation. I will check that each message still joins to the same text: the ".toml) or a binary materials file" pieces, the " at " branch, and the trailing hint about --materials FILE. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no differences.